With immediate input on a fake serial line, a read still waits out its full time-out even when the reply is already queued and nothing more can arrive. This stalls single-threaded exchanges such as fuzzing. When no delayed input is pending, such reads should return at once with what is queued.

FakeSerialDevice currently inherits Read from QueuedSerialDevice. That path honours timeouts_, so a read asking for more bytes than are queued blocks until the total time-out runs out. With immediate input, the responder's reply is already in queue_ when Write returns. If the line's pending_ list is empty, no more input can arrive except from the reading thread itself, so the wait is wasted time. My plan is to override Read. If the device is open, it takes line_->mutex_ and checks immediateInput_ together with pending_.empty(). If both hold, it calls queue_.Read with a copy of the timeouts in which readInterval is kMaxDword and both total fields are zero, which is the "return what's there" setting. Otherwise it falls back to the base Read, so delayed input, and reads on a closed device, keep their usual path.

The driver's pause hook also needs attention. SleepMs with pause_ set probably returns without real time passing, so the drain and poll loops need to count paused milliseconds through pausedMs_ and WaitedMs. The test should use a long time-out and a larger buffer, then check that the read returns well before the time-out with only the three queued bytes.